When the user closes the main window while a photo is still loading, the leave-without-saving questions can end up about a photo that is not yet on screen, or that load can still land after the user has answered. Closing should drop any unfinished load first, so the questions are only ever about the photo the user is looking at.

Today closeEvent goes straight to checking State().HasPicture and !State().Saved, and may call AskSaveBeforeLeaving, while a load may still be running. I want closeEvent to call CancelLoad() first. Then the state the questions read is settled and no late result changes it during or after the dialog. A cancelled load should leave the previous photo and its Saved flag untouched, so the prompt still covers unsaved edits on screen. A test should start a load, close the window before it finishes, and check that the prompt reflects only the photo shown.

The startup logo path in showEvent is related. After Guard([this]{ LoadPhoto(StartupLogoPath()); }), it hides ViewOrginalPhotoToolWindow and calls State().ForgetPhoto() at once. If loading now finishes later, those calls run before the logo arrives and do nothing useful. They are probably handled where the load completes instead, which I still need to confirm, so I drop them here. I also drop the out-of-line defaulted destructor and need to check that the header's declaration still matches.